Test fixtures reset the shared toast queue by hand in both SetUp and TearDown with a testing-only reset call. If a test forgets the reset, or bails out early, queued toasts leak into the next test. Each fixture should own a fresh toast queue for its lifetime, with teardown automatic, and table-driven cases still need a clean queue between cases.

Right now the players fixture calls ToastQueue::shared().resetForTesting() at the start of SetUp and again at the end of TearDown. Only then does it attach a RecordingToastPresenter. The fixture already holds an AppContext::Scope, so the context can own the queue. I plan to hold the queue as a member, declared after context and application and before time and driver. The queue then exists before SetUp runs and is destroyed in reverse member order, with no explicit reset in either hook. I wrap it in std::optional with std::in_place because table-style tests need a fresh queue partway through. A plain member would have no clean way to replace it.

freshToasts() resets and re-emplaces the hold. It clears the recorder's events and reattaches the same presenter, because the new queue won't have one. The market, remote-link, Rygel and media fixtures move to the same pattern. A test should check that a toast raised in one table case is not seen in the next case after freshToasts(). It should also check that separate tests don't share queue state.